Building SQL text for the ORM layer does a lot of needless string work. Each call for a column's qualified name builds the `table`.`column` text again. Loading a row or setting a text member copies the text into the field even when the caller's value is temporary. Row matching and result loading call these paths for every column. The qualified name should be built once per column definition, and text handed to a field should be moved into it instead of copied.

Today tqFieldType::getFullName() reserves a buffer, calls tqAppendFullName to write backticks and the two names, and returns a fresh String every time. tqAppendFullName itself writes the same text again wherever it is used. A definition never changes after construction, and the constructor has already checked both names. So the constructor can write the qualified name once into a fullName_ member. getFullName can then return a const reference, and tqAppendFullName can just append that stored text. The direction has to flip: if the constructor kept calling tqAppendFullName, it would read fullName_ before it was set. The constructor therefore writes the quoted name directly after the checks, which also keeps a bad name from ever being cached.

For values, setValue(const String&) and loadText(const String&, bool) copy into value.text. I'll take String by value and move it into value.text in the FT_TEXT branch. loadText also forwards to setValue with a move on the non-text path. A caller's lvalue is then copied once, and temporaries from result rows are not copied at all. In that non-text path, setValue's try block still reads the text after the move into it, which is fine. I'll also default the noexcept move operations on tqField so vectors can relocate fields cheaply. Tests should pin down that getFullName still yields `table`.`column`, and that lvalue arguments are left intact. They should also cover that loadText with isNull or a numeric column behaves as before, including the marking as stored.